The page-file fuzz target's seed generator only writes the spool files that a spooled document of the fixture pages leaves behind. It never writes a page encoded directly by the page codec, so the fuzzer starts with no seeds in that format. The generator should also emit the current codec bytes for each fixture page. That way, fuzzing covers the page encoding as it stands today.

Right now the generator creates a temporary spool directory under the system temp path and points TMPDIR at it. It then builds a TDocumentoRenderizable of one and of two fixture pages with page spooling enabled, and collects whatever the document writes. Those seeds are spool files only. The page codec's own output for a single page never reaches the seed set, so the fuzzer has to discover that format from scratch. I want a seed of the plain codec bytes for each fixture page. Calling WritePageFile directly on a map holding "objetos" set to fuzz::FixturePage(n) is the simplest route, and it needs no document.

I'll write these seeds to OUTDIR as page1 and page2 through platform::WriteFile. If encoding or writing fails, main returns 1, the same way the existing spool path fails. This needs the PageFile.h include, and the header comment should now describe both kinds of seed. I should probably check that the new names can't collide with the spool seed names. A test should confirm that each page seed reads back through the codec to the fixture page it came from.